The dialog tests check that Cancel leaves the setup untouched by comparing two serialised setup documents with a small helper of their own. That comparison should instead fail with a readable report of where the setup changed, using the project's shared test support, so cancel-test failures are quick to diagnose.

Right now `dialogtest::Differences` reads both documents line by line with istringstreams and reports up to five differing lines as "was/now" pairs. Each Cancel test calls it with `kernel::SerializeSetup(*setup)` and expects an empty string. The pairing is fragile: once one document runs out of lines, its stale value stays in the buffer until the next mismatch clears it. It also duplicates text comparison that `testsupport::FirstDifference` in the shared text_difference support probably already does. A failing `EXPECT_EQ(..., "")` prints the whole report as a confusing string inequality. I'll replace it with `SameSetup(before, setup)`, which returns a `testing::AssertionResult`. It serialises the setup itself, succeeds when the text matches, and otherwise streams the first differing line into the failure.

Returning an AssertionResult lets callers write `EXPECT_TRUE(SameSetup(before, *setup)) << "after edits"`, so their extra context still attaches. The helper now needs kernel/setup_file.h, and no longer needs sstream. The header comment and declaration have to change, and so do the Reference, Filters, DriveSetup and MotorSetup cancel tests. Showing only the first difference, not up to five, is an accepted tradeoff.